The `dump` subcommand of dbftool can only print records in physical record order. Tables with a production index (.mdx) already define useful orderings, such as by name or by date, but there is no way to see records in those orders without writing code. I want `dump` to accept `--tag NAME` and print the records in that tag's order, still as one JSON line per record and still respecting `--deleted`. Dumps without the option must keep working as they do today, including on tables that have no index or whose index will not open.

Today `Run` opens the table read-only with `xbase::Table::Open` and walks record numbers from 1 to `record_count()`. It calls `Go` on each one, skips deleted records unless `--deleted` is given, and prints each record as JSON. The table's index is never opened, so its order can't be used. Other commands are being moved onto a shared `OpenIndexedTable` helper, which returns an `IndexedTable` holding the table and, when there is one, the production index. The natural fix is for `dump` to use that helper too rather than open the .mdx by itself.

I split the work into choosing the order and printing. A small `RecordOrder` function fills a vector of record numbers. With no tag it fills 1..record_count, the same as now. With a tag it first checks that an index exists. It then looks up the tag with `FindTag` on the index's `MdxFile` and reads all of its entries with `ReadAll`, taking each entry's `recno`. The print loop then goes over that vector, and the deleted-record check and JSON output stay exactly as they are. A tag written with a FOR clause probably yields fewer records, and that is what the user asked for.

The case to watch is opening. I pass require_index only when a tag was asked for. If opening still fails while no tag was asked for and `t.table` is set, I treat it as OK. A broken or missing index then can't stop a plain dump. When a tag is given, a missing index gives NotFound ("has no production index"), and an unknown tag gives NotFound naming the tag and the .mdx path. If `ReadAll` fails partway, I keep whatever entries it read but still return its status, so `Run` reports the error and prints nothing. I also update the header comment and the option help text.

Tests should check three things. `--tag` prints records in key order and, for a descending tag, in reverse. Deleted records are still hidden without `--deleted`. Asking for an unknown tag, or for a tag on a table with no .mdx, fails with a non-zero exit. A plain dump of a table whose index is damaged should still succeed.